The main window and the help window each hold a hidden text box whose only job is to remember the address the web view was sent to. The menu build reads that box back, and it also decides whether to rebuild the menu after returning to the menu page by asking whether the modify menu item is enabled. Both windows should drop the hidden box and keep this state directly, while behaving exactly as they do now.

Today ShowMenuPage, ShowContractPage and ReturnToMenuPage each put the address into ui_.UrlName before navigating, and BuildMenu reads UrlName->text() to request the page. FrmHelp does the same with its own hidden UrlName. Using a widget as storage leaks UI into the logic, so the tests have to check that the box stays hidden. ReturnToMenuPage also uses Menu_E_Modify's enabled state as a proxy for the account being contracted. I'll keep the address in a QString member, shownAddress_, and expose it read-only so the tests can check what was navigated. I'll also add a contracted_ flag. Load sets it to false, and ApplyAccountStatus sets it from !NotContracted, so it always matches what enables Menu_E_Modify. ReturnToMenuPage then checks the flag instead of the menu item.

With that, the QLineEdit creation, the member declarations and the includes go from both forms. FrmHelp::Load just navigates a local address. Tests that compared UrlName->text() switch to ShownAddress(). They should pin that the menu page, the contract page and the offline file:// address are all recorded, and that BuildMenu requests that same address. The hidden-widget assertions go away.